A Content-Length header carrying a very large number (say, many digits) is currently reported as a malformed header. It should instead be classed the same way as any other length beyond the maximum body size. Then oversized requests get one consistent outcome however large the number is.

Right now contentLength accumulates digits into an int64_t. Once the running value passes MAX_BODY_SIZE times 16, it returns -2, the same code it uses for a non-digit character or stray trailing text. So a length only slightly over the limit comes back as a number, but a long enough digit string comes back as "malformed". That is the wrong classification. Only the rejection guard on the accumulator stops it from overflowing, so I can't just delete the guard.

Instead I'll saturate. Each step computes value * 10 + digit and clamps it with std::min to MAX_BODY_SIZE + 1, which needs the <algorithm> include. Because value never exceeds that bound before the multiply, the arithmetic stays well inside int64_t. Every length past the limit collapses to one sentinel, which the caller probably already rejects as too large. I still need to check how the caller treats that value. Lengths at or below MAX_BODY_SIZE stay exact, and leading zeros still work. Tests should cover exactly MAX_BODY_SIZE, MAX_BODY_SIZE + 1, a very long digit string that must not come back as -2, and a non-digit or trailing-garbage header that still returns -2.